Two windows build their menus the same way, each with its own private copy of a small helper. The main window and the photo editor both turn a list of actions into a menu, with a null entry standing for a separator. The two copies already differ a little: only one returns the menu. That duplication makes it easy for menus to drift apart in behaviour. I'd like one shared way of filling a menu from an action list, used by both windows. Every existing menu, menu bar entry and context menu should come out exactly as it does now.

Right now MainWindow::layOutCommands defines a local lambda, fill, that walks a QList<QAction *>. It adds each non-null action to the menu, adds a separator for each nullptr, and returns the menu. That return value gets used a lot. It chains setObjectName inside addMenu, and it lets the add-photos, build, list and zoom popups be created and filled in one expression. PhotoEditor::createMenus has its own fill lambda with the same loop, but it returns nothing. Its callers set the object name first and then fill the menu, for the menu bar menus and for m_zoomMenu.

The problem is duplication, not a bug. Two copies of the same null-means-separator convention are already out of sync on their return type. A third window that needs a menu would probably grow a third copy. This is a widgets-level concern, so I'll put a free function, fillMenu, in a new widgets/menus header next to icons, imageview and messagebox. Both windows can include it there.

I'll write fillMenu to return the QMenu * it was given, matching the MainWindow version. MainWindow relies on that for chaining. PhotoEditor just ignores the return value, so it works unchanged. The other option is to make it return void and unchain every MainWindow call site. That adds temporaries in five places for no gain, so I'm not taking it. I'm also not turning it into a QMenu subclass or a builder class. A plain function fits how the lambdas were used, and it can take QMenuBar-created menus and standalone new QMenu(this) alike.

On edge cases, the behaviour must stay exactly the same. Leading, trailing or repeated nullptr entries produce whatever separators QMenu::addSeparator produces today, with no new collapsing or filtering. An empty list leaves the menu empty. The function must not take ownership or reparent anything, because the menus are still parented to the window or the menu bar. It should also leave the object name alone, since callers set names such as pmZoom, pmBuild and pmAddImages themselves. The parameter stays const QList<QAction *> &, so the brace-initialised lists at every call site keep compiling.

Besides the header and its implementation, the new source file probably needs adding to the project's build file. I should check that, and check that nothing else in the tree has its own copy of this loop that ought to switch over too. Both windows get the include, and their lambdas go away. The local addMenu lambdas stay, since they do different jobs in each window.

A test should pin down what fillMenu does on its own. Given a list mixing actions and nullptr, the resulting QMenu::actions() should have the same length and order, with separators exactly where the nulls were, and the returned pointer should be the same menu that was passed in. Where the suite can inspect menus by object name, it is worth checking that mniFile, pmBuild, pmZoom and the PhotoEditor mmEdit entries still hold the same actions in the same order.